When a host is killed outright (for example its tool is SIGKILLed, or a broken pipe takes the sim's PID namespace down), its unpacked FMU folder under the temp directory is never removed. These folders pile up. Later hosts should clean up abandoned ones without touching folders still in use.

Today UnpackedFmu makes a nalto-fmu-XXXXXX folder with mkdtemp and unpacks into it. Only its destructor, or the catch around unpack, removes it. A host that dies without running either leaves the folder behind for good. Nothing can run at the moment of the kill, so the cleanup has to happen later: the next host sweeps the temp root before it makes its own folder. To tell a live host's folder from a dead one's, I have the host keep its folder open with an exclusive flock for as long as the folder exists, stored in a new lock_ member. The kernel drops the lock when the process dies, so "I can lock it" means no host holds it. I prefer this to checking PIDs, which a PID namespace makes unreliable.

There is a gap between mkdtemp and the flock. So I skip folders younger than a minute, judged by st_mtime. I also skip entries whose name lacks the prefix, and I use lstat so a symlink named like ours is never followed or removed. Folders owned by another user are skipped too. The lock must be closed on both the destructor path and the error path. The sweep is exposed as remove_abandoned_folders(root, age) so a test can cover these cases with a temp root: an old unlocked folder goes, and a locked one, a just-made one, an unrelated one and a link all stay.